Two filing dialogs each keep their own routine for clearing the password text from the request's key map once a request is sent. The two copies have drifted: the netfile result dialog clears only "efpasd", while the form filing dialog also clears "password". Both dialogs should share one routine that clears the same keys.

Today `CNetfileResultDlg::sendEFile` calls a local `wipePassword` after `EOLSOAP_request`. It looks up only "efpasd" and overwrites that value in place with NULs through `assign`, keeping its length. `CFormFilingDlg::accept` has its own anonymous-namespace copy with the same name. That copy loops over "password" and "efpasd" and uses `std::fill`. Neither copy belongs to its dialog, and keeping two copies in step has already failed. The crafiling code that both dialogs use for the filing post, next to `maskRequestForLog`, is the natural place for one shared version. I'll declare it in crafilingpost.h, which then needs `<map>` and `<string>`, and define it with `<algorithm>`. Then I'll drop both local copies and include the header in each dialog.

The netfile path will now also clear "password" when that key is present. Both copies already guard the lookup with `find`, so a missing key is skipped. The key entries stay in the map, now holding NULs at their old length. A test should check four things. Both values keep their length and become all NUL. A map without those keys is left unchanged. Other keys such as the EFILER number keep their values. Each dialog still clears the password after sending.